WAV files whose header was never finalised cannot be rendered today. A typical cause is a recording that was cut off before it was closed. Such a file declares no length, so its audio is lost, even though the samples are in the file. It should be read to its physical end, and the user should be warned. Separately, when the output carries a version 2 bext chunk, its loudness fields should hold the delivered file's measured levels.

Right now AudioReader holds a single libsndfile handle, `file`, opened from the path. An unfinalised WAV declares no length, so that handle cannot be trusted to deliver its samples. I want a second handle, `rawSamples`, that reads the same bytes as raw data. It would read through a virtual-IO window, RawView, that starts where the samples start and runs to the file's end. RawView is defined in the source file, so the header only forward-declares it and holds it in a unique_ptr. That means the constructor can no longer be defaulted in the header; it is defaulted in the source file after RawView is complete. The destructor must close `rawSamples` as well as `file`. `headerUnfinished()` is simply whether `rawSamples` exists, and the render code uses it to print its warning. `read()` probably needs to take from `rawSamples` when it is set, which I still need to check.

For bext version 2, AudioWriter::commit takes a Levels argument. It defaults to empty, so callers that measure nothing still compile. Destination passes the output meter's figures through to it. A test should pin down three things. First, a WAV with a zeroed data size is read to the last whole frame and the warning appears. Second, the reader is destroyed cleanly. Third, a version 2 bext output records the measured loudness.